A COM port can now be assigned to a device server's URL and carried over an RFC 2217 connection, but the link layer does not handle the failures and reports such a server produces. Several of them end in no sensible open result: a bad URL, a server that refuses port control, and a line that is not set or is set differently. What the server says about itself and about DSR is never passed on or recorded. The owner also always waits a fixed time for the open. Callers need the right result codes, and the record needs the server's identity, its DSR reports, and the confirmed line in the open entry.

Today `openResultFor` maps only the serial and network failure kinds. A URL that cannot be read, a server that will not do RFC 2217 port control, a line it never confirms, and a line it confirms with different settings all need codes. A bad URL is really an unknown port, so I map `BadUrl` to `NoSuchPort`. The other three mean the server is there but the port cannot be used as asked, so `NoPortControl`, `LineNotSet` and `LineDiffers` map to `CannotOpen`, with a comment saying why. `openLater` starts its timer with the fixed `kConnectTimeoutMs`. A device server has a negotiation stage after the TCP connect, so the transport should set the limit itself. I take it from `transport->openLimitMs()`, which defaults to the same `kOpenLimitMs`, and the header redefines `kConnectTimeoutMs` from that, so existing transports keep their value.

The transport now emits `serverIdentified` and `dsrChanged`, and it can emit them while the telnet options are still being negotiated, before the open is announced. If I forward them at once, the record shows a server line before the open line, and the open entry is supposed to name the link. So in `attach` I connect both signals. While `m_state` is `Connecting` I store the values in `m_heldReport`; in any other state I forward them to `m_events` directly. `announceOpen` sets `m_state` to Open, copies `confirmedLine()` from the transport into `m_address` so the open text can show it, and emits `opened`. After that it swaps the held report out with `std::exchange` and emits whatever it holds, signature first and then DSR. Keeping only the last value per field is enough, because only the state at the moment of open matters. The alternative is to buffer every report in order, which adds noise for no gain.

Edge cases. If the open fails or times out, the held report must not leak into the next link. `detach` clears it along with bumping the generation, so a later attach starts clean. A link that never reports anything emits nothing extra. The new lambdas capture `this` and are not tied to the generation like `lost` is. `detach` probably disconnects the old transport's signals, but I still need to check that. `LinkEvents` needs default no-op `serverIdentified` and `dsrChanged` methods, and `LinkRecorder` writes them to the journal.

Tests should cover three cases. A server that sends its signature and DSR during negotiation must produce the opened event first, then the server event, then the DSR event. Reports that arrive after the open must pass straight through. A failed open followed by a new one must not replay stale reports. The new failure kinds should also be checked against their result codes.